When a user types a character into the currency symbol field that account text cannot hold, such as the rupee sign, it is quietly saved as '?'. The settings dialog should refuse such a symbol and name the offending character, so that nothing is lost silently.

Right now the line edit's textEdited handler in CQtControlBinding::Connect passes only ToAccountText(text) to controls.ApplyText. ToAccountText turns every character without an account mapping into '?'. By the time the dialog logic reads the field, it cannot tell a typed '?' from a lost character. Checking for '?' in the dialog would wrongly reject a real question mark, so the adapter has to report what was lost while it still has the QString. I'll have it also pass UnstorableCharacters(text), which collects each unmappable code point once, in order, using toUcs4 so that characters outside the BMP count as one.

The model keeps this list per control, clears it in SetText, and replaces it on each ApplyText, so stale entries can't outlive an edit. ApplyText gets a defaulted argument so that other callers still compile. The settings dialog names the first lost character by its code point, because the message itself is account text. A test should feed "?" together with U+20B9 and expect the refusal with that code. Typing the euro sign afterwards should then be accepted.